When a skinned window that is not one of our own forms, such as a system dialog, gets a new caption text, the system paints its own caption over the skin. The skinned caption should be redrawn with the new text so the window keeps its skinned look.

FirstStage handles messages for skinned windows before they reach the window procedure. For WM_SETTEXT it does nothing today, so the message goes straight on. The default handling draws the system caption with the new text. For our own forms that is probably fine, because mForm has a hook that repaints the skinned frame. A foreign window, where mForm is null, has no such hook, so the system caption shows through and our caption keeps the stale text. I want to leave the form path alone by breaking out when mForm is set. For foreign windows I will call PassOn first, so the text is actually stored and the default painting runs. Then I call PaintFrame so the skin covers it, and I return the original result. If I painted before passing on, the old text would be used and then painted over.

The dialog test's client check currently only tests that the client area has a positive width, which says nothing about the caption. I'll replace that check with one that sets a much longer caption through SetWindowTextW on a system dialog. It should then check that the painter's CaptionTextRect grows wider. That shows the skin's caption was laid out again with the new text.